The fuzz targets keep their own scratch-folder and file helpers, separate from the test library's temporary-directory class. The test class is not quite enough for them: it takes only owned strings, and a folder reused across inputs cannot be emptied. One shared helper should serve both, so the duplicate can go.

Today TempDir's Write, Read, Exists and Path all take const std::string&, and WriteFile in the shared file helpers does too. The fuzz targets hold raw input as a std::string_view built from the fuzzer's buffer, so handing it to TempDir would force a copy. That is probably part of why krel::fuzz::TempFolder and its WriteFile exist at all. The fuzzers also keep one static folder for the whole run, and the integrity/generate target empties it before each case. TempDir has no way to do that.

I'll switch the name and byte parameters to std::string_view throughout, which filesystem path concatenation accepts directly, and change WriteFile the same way. I'll also add a Clear that removes every entry under path_ with remove_all while leaving the directory itself, so the folder can be used again. Changing the types keeps existing std::string and literal callers compiling, so this beats adding string_view overloads next to the old ones. Then the fuzzers switch to TempDir's Write and Path, and the runner switches to krel::test::ReadFile. Whether krel::fuzz::TempFolder still has other users needs a check before it is deleted. A test should pin down that Clear leaves the directory existing and empty, nested folders included, and that Write keeps embedded NUL bytes.